The meter clock tests have grown heavier than they need to be, as the alarm limit and command box tests did. Several checks repeat ground that other cases or other test files already cover. These include a caption row for a plain reply, the byte-by-byte handshake timing of the clock write, and two fault variants that drive the same give-up path. I want the clock tests trimmed to one clear case per behaviour. Parsing, the write's payload, a good read and the read's ten-try bound must still be pinned, so the suite stays fast and readable without losing coverage.

The caption test now has a "framed" row that feeds kReply exactly as it is, next to a "bytes after" row that feeds kReply plus a trailing 0x02 and expects the same "24/03/15 14:05:09". The read test also puts kReply's six clock bytes into the virtual meter and expects that caption back, so a clean frame is already exercised end to end. I drop "framed" and keep "bytes after", "not BCD" and the rest, because those are the rows that test the edges.

The write test checks three layers. It checks the text from clockWriteText, then the raw SimPort writes: three of them, concatenating to "AD" plus the payload, with at least 2 ms between the last two. Then it checks the meter's resulting clock. The handshake and the inter-write delay belong to the link, not to the clock job, and probably have their own tests at the session level. Whether they do still needs a check before I drop them here. What the clock job has to pin is that exactly one command goes out and that it is "D" followed by the six payload bytes. So I compare the bench's decoded command list against a single "D" + payload, and I leave the readings count, the text check and the meter clock comparison as they are. That keeps the test correct if the framing details change.

The read test is data-driven over sim::Faults, with rows for a good meter, every second reply garbled, and every second reply cut short. Each faulty row expects no result and ten "C" requests. Garbled and short replies both fail the same validity check in readMeterClock, so the short row adds no path. I fold the test into one function, readGivesTheMetersClockOrGivesUpAfterTen. It uses a plain MeterBench for the good read. A second bench built with garbleEvery = 2 has to return nothing and count exactly ten "C" commands. The comment about replies alternating A1 C2 A3 C4 stays, because it explains why garbleEvery = 2 spoils every "C" reply. Once the data function goes, nothing here uses sim::Faults as a test column, so its Q_DECLARE_METATYPE goes too. The std::optional<QString> declaration stays for the caption column.

The test has to pin a few outcomes: a good meter reads back the exact caption, a reply that is always spoilt gives up after precisely ten requests rather than nine or eleven, and the write sends one command with the exact payload. I'll also make sure nothing else in this file still refers to the removed metatype or to bench.port.writes().